Sound files such as MP3, AAC, FLAC, MIDI, AMR, AU, CAF, Monkey's Audio, WavPack and WMA/WMV are found, but there is no way to work out where each one ends. They are saved at the full length of their search range, which drags in unrelated data. They should be cut where their own structure says they stop, just as images, documents and streams already are.

This file groups the format end functions into families in kFamilies. There are seven families today: archives, containers, documents, images and streams, plus the tiff and picture groups. Each family is a constexpr array of FormatEndFunction under a "formatend..." name. The new sound end functions are declared elsewhere: mp3End, aacEnd, flacEnd, midiEnd, amrEnd, auEnd, cafEnd, apeEnd, wavPackEnd and asfEnd. They also get entries in the rule table. What they need here is a family of their own, so I add a ten-entry kSounds array and register it as "formatendaudio". That grows kFamilies from 7 to 8. ASF goes in with the sounds even though it also serves WMV. I think that is better than making a one-member video family, because this file already lets a family hold more than one kind of thing.

The array sizes are written out by hand, so both counts have to match exactly. The name "formatendaudio" sorts between archives and containers, so the new entry goes there to keep the order alphabetical. The tests should drop these types from kSavedByRange. MP3, AAC and AMR have no end marker of their own, so they belong in the open-ended set: cut short, they end at their last whole frame. Crafted hostile structures should pin down the tag handling and the frame walks.